The tank can now breed: pairs may spawn and eggs can hatch into fry. However, the tank settings tab has no control for this, so users cannot choose whether fry are raised. I want a "breeding" option on the tank tab with a checkbox to raise fry. Adding it must not make the tab taller than it is today.

The tank tab's left column stacks four group boxes vertically: the food timer, the light, the temperature and the water quality. Adding the breeding setting as a fifth box in that column would make the tab taller, and I want its height unchanged. The temperature box is short and narrow, so I am putting it and a new breeding frame side by side in a horizontal row. Both get a stretch factor of 1, so they split the width evenly. That row takes the temperature box's old place in the column, between light and water quality.

The new frame follows the existing helpers. settingFrame gives it the object name Frame_breeding and the mnemonic "繁殖(&B)". frameGrid supplies the grid, and I tighten its left and right margins so the narrower box still fits. Inside is a single settingCheckBox named Check_fry, "稚魚を育てる", spanning the grid's three columns. I still need to check whether the B mnemonic clashes with another accelerator on the tab. I also need to check that whatever maps object names to settings knows about Check_fry, and that breeding code reads that setting. A test should confirm the checkbox exists under that name and that the tab's size hint does not grow.